The main page test defines its own helpers for measuring the drawn ink of a text widget and for comparing colours within antialiasing tolerance. A restore page is now being added, and its tests will need the same measurements. Those helpers should be shared test support rather than copied into each page's test file, so that every page test checks colours in the same way.

Today the main page test's `inkOf` does everything itself. It grabs `page.image()`, maps the text widget's origin into the window to build a rectangle, and walks every pixel to keep the one with the lowest `qGray`, treating that as the strongest ink. `expectInk` then compares red, green and blue within 24 each, because antialiased glyphs only reach their true colour in their thickest strokes. The restore page is getting its own body part and state, so its tests will probably want the same measurement. Copying both functions would let the tolerances and scanning rules drift apart, which is why I want them in a shared support header, `support/ink.h`.

I am splitting the helper so it no longer depends on `MainPageWindow`. One piece computes a widget's area relative to a given window. The other finds the ink inside an area of any `QImage`. That way a restore page harness can reuse both. In this file `inkOf` shrinks to a thin wrapper, and `expectInk` comes in through a using-declaration, so existing call sites stay untouched. The shared versions must keep the same behaviour: the inclusive bounds, the white starting value, the darkest-by-gray choice and the tolerance of 24. If they do, the existing main page colour tests keep passing unchanged, and that is the check.